When a screenshot is saved, a screen reader speaks only "Screenshot status" for the status label, not the saved file path that sighted users see. The same happens with the frame position label. Screen-reader users should hear the text the labels show, and still be able to learn what each label is for.

Today describeControls gives m_screenshotStatus the accessible name "Screenshot status" and gives m_framePosition a long explanatory name. An explicit accessible name overrides the label's text, so a screen reader never speaks "1/12" or "<path> saved". The fix is to set those explanations as accessible descriptions. The name then falls back to the QLabel text, and the purpose is still available as a description. I considered rewriting the name every time the text changes, but that duplicates state and is easy to forget on one of the paths that updates the label.

One edge case is a label that has no text yet. Its name is empty, so spokenNames in the main-window tests should fall back to the description. The tips test should also accept "frame" in either the name or the description. In this screenshot test, I'll pin down that after a save, the accessible Name of Label3 equals the bitmap path plus " saved", the same as its visible text.